Two streaming calls end badly today. On the image stream, results can sit waiting behind the session's own incoming requests. The final count of images left without an answer can also disagree with what was actually sent: an image may be refused and still counted, or arrive after the stream has ended and get no answer at all. The benchmark stream has a similar gap: a run that ends cleanly, including one shorter than the sampling period, sends no closing record. Every image should get exactly one answer or be counted, and every benchmark run should end with a final record.

The stream infer controller today learns about the handler's images through `noteImagesSent`, which adds to an atomic `sent_images_`. The handler posts the requests to the session's loop. `served_` and `answered_images_` are touched only by the loop thread, and the last response reports the images that got neither a result nor a refusal. Because requests go through the loop, the loop hands them to the pipeline one after another, and the results produced meanwhile wait behind them. The counts also live in two places. The handler's atomic can grow after the loop has already written the last response, so an image fed late is either lost or counted twice against a refusal. On the benchmark side, `handleInferStop` only writes when `runFailure` is non-empty, so a clean run ends without a closing record.

I replace `noteImagesSent` with a `feed` that the handler calls on its own thread. It hands the request to the pipeline directly, and the loop keeps writing results, so a result never queues behind its session's requests. A refusal is answered at once and the session goes on. `sent_images_`, `answered_images_` and a new `last_written_` flag all move under `write_mutex_`. `write` gains an `answers` count that it adds while holding that lock, so the last response and any refusal are counted consistently. A request fed after `last_written_` is set just gets its refusal. `served_` becomes an atomic exposed through `served()`, so the handler can tell when the pipeline has taken nothing. I also add `endUnserved` to close such a session once the client is done sending, since nothing would otherwise answer. I keep one mutex rather than separate atomics. The whole point is that "refused" and "counted as unanswered" must be decided together, and separate atomics can't make that one decision.

For the benchmark, `handleInferStop` always writes a final `BenchmarkRes`. The status is OK, or `setRunFailed` when the run failed. The record carries a latency sample built by a new `latencyRecord` from the manager's benchmark data. `latencyRecord` returns false when there is no manager, no data, or an empty sample (ts 0 and no module latencies, i.e. an executor that has not finished its first pass). In that case the record carries only the status.

The .cpp files need the matching handler change (call `feed` and `endUnserved` instead of posting and noting counts), and the session code probably needs a look for anything still reading the old fields. Tests should cover these cases: a result written while a second request is still being fed; a mid-session refusal that doesn't end the stream; a request arriving after the last response getting its refusal and not being counted; an unanswered count that equals images sent minus results and refusals; an all-refused session ending once the client finishes; and a short clean benchmark run ending with an OK record, while a failed run's final record carries the failure message.